The HeaderItems test EnteringTheItemPanelAsksForTheHeaderInsurersServices depends on where the window's first focus happens to land. It should start clearly from the header, so that only the 1501 request caused by entering the item panel gets checked.

Right now the test activates the window, waits for it to become active, and then moves focus to DBE_LNUM. It then expects exactly one 1501 request. Whether that move counts as coming "from the header" depends on which widget got focus when the window opened, and activating the window may itself fire requests. If the initial focus was elsewhere, or a request was sent earlier, the expectation either fails or checks the wrong transition. Activation also depends on the window manager.

Instead I give focus explicitly to the header's date field DBE_sdate with a mouse reason, using a shared focus helper in the test support code. The helper needs its own check that focus really arrived, so I assert on it. Then I clear the server's recorded requests so that only the header-to-panel transition is measured. The later checks, that the list is not asked again inside the panel but is asked again when coming back in from the header, stay as they are.